The function that builds the trend chart has grown into one long block. It sets up the chart, makes the day-tick time axis, works out the normal and reversed rank value axes, splits each line into unbroken runs at missing values, adds the series, and places the memo markers. That makes it hard to read, and hard to change one step without touching the others. I want it split into parts that each do one job and can be followed on their own. The chart it draws and the shape summary it returns must stay exactly the same.

Today `build` does everything inline. It sets the title, turns animation off and puts the legend on the right. It then builds a `QCategoryAxis` with ticks on whole days and scans every line's values into two ranges, normal and rank, indexed by `line.rank`. From those ranges it decides `built->normal` and `built->reversed`, creates up to two `QValueAxis` objects, and loops over the lines. For each line it counts the non-NaN points and cuts the line into pieces at NaN rows, then adds the series and overlay entry. Last, it collects memo marks and adds a hidden marker axis with a scatter series. The `built` pointer is only an alias for the local `shape`, which adds noise. Nothing is wrong in behaviour. The problem is that the function is long and its steps are tangled through shared locals.

I'll pull out four pieces, each named by the job it does: the time axis, the value axes, the pieces of one line, and the memo markers. Each of these already has a clear boundary in the code. The time axis needs only the chart and the content. The value axes need only the chart and the lines. The piece splitting needs one line and the dates. The markers need the chart, the x axis and the content. The line loop stays in `build` because it ties series, colours and the `LinePieces` overlay together, and splitting it further would mean passing a lot of state around.

For the value axes I'll return both pointers in a `std::array<QValueAxis *, 2>`, in the same [normal, rank] order the ranges already use. `build` then derives `shape.normal` and `shape.reversed` from whether each pointer is non-null. This is equivalent to the old `std::isfinite(lo[...])` test, because an axis is made exactly when its low bound is finite. The rank axis still goes on the right when a normal axis exists and on the left otherwise; I can test that against `axes[0]` instead of the flag. The helper needs `<array>` included. The marker helper returns the count. It returns 0 before it creates any axis when there are no marks, which matches the old `markers = marks.size()` followed by the empty check.

The piece splitting keeps its bounds exactly as they are. It walks rows up to the shorter of `values` and `dates`. A NaN closes any open piece, consecutive NaNs produce no empty pieces, and a trailing open piece is appended. Once the result is a const local in `build`, the `std::as_const` around it in the flattening loop is no longer needed. A line whose pieces come out empty, such as an all-NaN line or one with no dates, is still skipped before its name or segment count is recorded.

I'll drop the `built` alias and write to `shape` directly. The comments that explained the time axis and the legend move with their code, so the reasoning behind them stays next to what it explains. The helpers sit at file scope near `build`, probably inside the existing anonymous namespace, so nothing new is exported.

Tests should pin down that the returned shape is unchanged. For lines of normal values only, only `normal` should be set. With a rank line, `reversed` should be set too. The segment count should equal the number of NaN-separated runs, and an all-NaN line should be absent from `names`. `markers` should be 0 with no memos and equal to the number of non-empty memos otherwise. It is also worth checking that values longer than the dates are cut at the dates, and that a normal axis whose values are all equal is padded by 1 on each side.